On the physical road layout page, pressing the paste shortcut does nothing useful. The user has to go through the Edit menu, and when paste isn't possible there is no hint why. The shortcut should paste the copied road piece over whole selected sections. When it can't, the status bar should explain whether the clipboard lacks a road piece or the selection isn't whole sections.

Today only the Edit menu runs ItemPasteClick, which replaces the selection when WholeCrossSection holds. The menu item's enabled state is set by ItemEditClick when the menu is prepared, so it may not match the clipboard by the time a key is pressed. I'll override keyPressEvent on TFormMain and handle QKeySequence::Paste only when CurrentPage() is kPhysicalRoadLayoutPage. Every other key, and paste on other pages, goes to QMainWindow::keyPressEvent so existing shortcuts keep working. Before checking ItemPaste->isEnabled() I call ItemEditClick to refresh the state, because the clipboard may have changed since the menu was last set. I guard against ItemPaste being null. I chose this over a QAction shortcut because it also lets me report why paste fails instead of doing nothing.

When paste is disabled, KDConfig::CheckAreaText on ReadClipboardText decides the message. A result of zero or less means there is no road piece on the clipboard. Otherwise the selection is the problem, and the message points to whole sections or Paste Before and Paste After. Tests should cover four cases: a successful replace, each of the two status messages, and that paste on other pages still falls through.